With serial numbering on, the convert run only checks that the image file is not one of the inputs. The serial counter and the serial log are written too, yet nothing stops them from naming an input file, each other, or the image. Such a run can clobber its own input or mix the counter, log and image in one file. The run should refuse these setups up front with a clear error.

Right now open_files runs refuse_input_as_output on the image file only, and then opens the image. When opts->has_serial is set, the counter and log get opened later, with nothing checking them against the inputs or against each other. I'll add a check in the same short-circuit chain, after the image check and before the image is opened. That way a refused name means the image never gets opened or truncated, and the cleanup path that closes the inputs still runs. The check goes in the serial code as refuse_serial_files, since that code owns the counter and log names, and it only runs when has_serial is set.

The helper compares the link-resolved targets from output_target, so two names for one file collide, and it frees them on every path. I'm also extending serial_run with a fourth field, which is probably log_made for close_log, so its initialiser in run_convert becomes {0, 0, nullptr, 0}. Tests should cover these cases. A counter or log named as the program or the expert input must fail. Counter and log naming the same file, directly or through a link, must fail. An image equal to the counter or the log must fail. Each of these failures must leave no image file written.